Two readers, one for structure-factor CIF headers and one for FCF reflection files, each carry their own copy of the logic that decides whether the current item or loop starts a symmetry-operator list. Each copy also has to remember to re-read a lone operator item as a loop. The readers should decide this the same way, in one place, so they cannot drift apart.

Today read_cif_header calls a local opens_symmetry_loop, and the FCF reader has an identical is_symmetry_loop. Both check the item's name, or every loop name, against is_cif_symmetry_loop_key. Each caller then checks for Event::item again and calls read_item_as_loop before reading the operators. The test and the state change are split, so a caller that forgets the second step would try to read operators from an item that was never turned into a loop. I am moving the decision into CifReader as enters_symmetry_loop(event). It tests name_ and loop_names_ directly, and in the item case it calls read_item_as_loop itself before returning true. The method is not const and does more than answer a question, which the header comment has to say. Both callers shrink to a single call.

While I am in the FCF loop, a stray item that is not _refln_index_h should just continue. That makes the non-item path and the _refln_index_h item the only ones that reach loop_column. A few small cleanups in the reader can go with this: share the physical-line reading, and keep the row pieces as a member. Tests should cover an operator list written as a loop_ and one written as a single item, in both the header reader and the FCF reader.